Inflating a whole zlib stream is slower than it needs to be. The output size is known only once the stream ends, so each call guesses a small buffer from the input size and grows it by doubling. Well-compressed data therefore gets decompressed several times, and every call allocates afresh. This shows up when many pictures are loaded from a package. I want each stream inflated in close to one pass, without the memory held by a thread growing without bound.

Today InflateWhole resizes `out` to a first guess of four times the input, with a floor of 4096 bytes, capped at maxOutput. It then calls libdeflate_zlib_decompress_ex. On LIBDEFLATE_INSUFFICIENT_SPACE it doubles the room, or jumps to the cap, and starts the stream over. With compression ratios above four, that means repeated full passes, plus a fresh resize of `out` on every attempt. A better ratio guess alone would not fix it, because the size is still unknown until the end.

I'll keep a thread_local scratch string that survives between calls and inflate into it. The starting room is the largest of its current size, sixteen times the input, and 256 KiB, still capped by maxOutput. The scratch only grows when room exceeds it. On success I copy `produced` bytes into `out`, trading one memcpy for the lost passes. To keep a single huge picture from pinning memory for the life of a thread, I drop the scratch once it passes 64 MiB. I do that both after success and on the overCap return. The failure path that throws EZLibError keeps its fallback through inflateEnd unchanged. Its reading of `consumed` and `produced` needs checking against scratch instead of `out`. A test should check the output bytes and `consumed` for streams below and above the first guess, check that overCap still returns when the output exceeds maxOutput, and check that a zero maxOutput behaves.